The WiFi test in which a gauge's link drops mid-test and comes back still drives the engine by hand. It assigns channels, starts the sequence and calls the automatic-test step in a loop on the test's own thread. The screen no longer runs the engine that way: the engine runs on its own thread and is driven by operator events. So the test no longer covers the path that matters, where the link is lost and reopened while that thread is running. Rework it to run the engine as the screen does, then check the same results as before: the link reconnects, no "Communication lost." message appears, and one test completes with four points.

Today the test wires the engine's seams to the scripted prompts and calls AssignGaugeChannels and StartTestSequence directly. It then loops AutoTestStep up to 400 times while m_bRunning holds, and asserts on graph fields such as m_nCompletedTests, m_nPointCount and m_dBuildingPressure. Every read of the gauge happens on the test's thread, so the counters in the device-slots subclass, m_nReads and m_nCloseAt, are plain ints. The run also never passes through the thread, the view state or the event queue that the screen uses. A link drop handled correctly here can still go wrong in the real flow.

I want the test to look like the view's own sequence. I will build a CTestEngineThread over the graph and the prompts, and point the engine's seams at the thread's prompts rather than the raw scripted ones, since the thread probably wraps them to bring them back across threads. I will mark the screen active and the window present, set a short pass period, and start the thread. Then I send kCheckDevices and wait until the snapshot shows one gauge with the devices live, and send kStartTest. I considered keeping the direct calls and only moving the stepping loop onto a thread, but the point is to exercise the real event handling, so operator events are the right entry.

Once two threads are involved, the close-at counter is written by the test while the engine's thread reads it and increments m_nReads. Both become std::atomic<int>. Before the thread starts, m_nCloseAt goes to -1, probably so that the device check cannot trip the drop. Only after the run is busy do I set it to five reads beyond the current count, so the link still drops while the engine adjusts for the first target. I wait for at least two passes after Start Test before asserting Busy, so the drop lands inside the run and not before it begins.

Several things the hand-driven path set up implicitly now have to be explicit. These are m_nTestMethod set to 1 alongside the character fields, the current direction, and a recalculation hook on the prompts that calls the session's runLink.RecalculateResults. The engine on its thread probably asks for that hook where the old loop did not. I still need to look at whether other tests that use the scripted prompts need the same hook.

Results now come from the graph's Snapshot instead of its members, since those are owned by the engine's thread. The exception is the building-pressure array, which I read through TestData() after the thread has stopped. The wait for the run to end gets a generous timeout of 240000 ms because it is wall-clock now, not a step count. Stop must return true so that nothing is still running when I read the data.

The test should pin down that the gauge is connected at least twice, so it reopened after closing. It should also check that no message starting "Communication lost." reaches the operator. On the thread that text could arrive through the prompts' m_Messages as well as the message service, so I scan both. Finally, one test completes in direction 0 with four points, and the third building-pressure point is within 3 Pa of 50 above the baseline.